Loading a library file in the older layout is slow. Every load looks up every possible "Contents_n" section name, up to the full slot count, even when the file holds only a few sections. Loading should take time in line with the sections actually in the file. The result must stay exactly the same: the same sections are recognised, the same slots are filled, and GUIDs are assigned in the same order.

Today readOlderLayout loops n from 0 to EntryTable::kSlotCount. For each n it builds "Contents_" + std::to_string(n) and calls section.Read on the store. Slots whose section is missing or has an empty Title are skipped. So the cost follows the slot count, which is 100,000 names per the plan, and not the file's contents. Most of those lookups find nothing.

I'll turn it around. I'll take store.SectionNames(), keep only the names the old probe could have matched, and map each one to its slot. The match has to be strict. The "Contents_" prefix is compared with SameText, because the store's lookup is probably case-insensitive given CaseIndex, though that still needs a look. The rest must be plain decimal with no leading zero, except "0" itself, and the value must be below kSlotCount. Capping the digits at five keeps the parse from overflowing. Under these rules "Contents_05", "Contents_x" and "Contents_100000" are rejected, and "contents_7" maps to slot 7. I'll sort the pairs by slot so that the GUID registry's Claim calls happen in ascending slot order as before. That matters if duplicate GUIDs are resolved by order. I also need to check whether the store can hold two names that differ only in case, because then one slot could be filled twice.

The test should feed a file with a leading-zero name, a lower-case name, an out-of-range number, the last valid slot (99999) and a non-numeric suffix. It should then check that slots 7 and 99999 carry the right titles and that CountInUse is 2.